The config file reader only understands the existing settings, so users whose recordings are tables in other layouts have no way to describe them. That covers other separators, other column orders, time columns, and rows picked out by tag. The reader should accept the keys for such layouts, including a DatRecordings switch. Each accepted value should be logged in canonical form, and a bad value should get a warning saying what the key takes, with the setting left unchanged.

Today ApplyLine handles FeatureSet specially and then searches the kKeys table. That table maps a key name to an int32_t field of ConversionOptions plus an optional checker. It suits simple integer switches such as TxtRecordings, so I add DatRecordings there the same way. The layout keys do not fit that table. Separator takes tokens like "tab" and "blanks", AccColumns and GyroColumns take three distinct column numbers, and the row tags are column=text pairs. Each needs its own parsing, canonical log text and "takes" message. I put them in a separate layout_keys module, and ApplyLine calls ApplyLayoutKey before the table lookup. It passes path, line number, upper_key, key, value and options, and returns early when the helper claims the key.

Defaults in InitOptions and the new fields must exist for this to compile. A refused value must leave the option untouched. Tests should pin down each accepted value's logged form, for example "Separator : tab". They should also check the warnings for repeated, zero or non-numeric columns, and the full comparison of every layout field.